When the ledger walk test fails on a draw, it is hard to diagnose. The message says what the issue was expected to draw and what it drew, but not which lots were there, where the program placed them, or how the model ordered them. The boxes printed may belong to earlier operations. The walk also reports false failures in two cases: a day falls in a closed month, or a transfer reuses an MR number that a leftover MP in the other register still holds. I want failures that explain themselves, an optional per-operation trace, and no false alarms.

When an issue draws the wrong lots, the walk prints the register's FIFO or LIFO rule, the expected draws and the stored draws. That shows the draws differ but not why. To see why, I need each candidate lot's place in the program's queue next to the model's order. So I will add a helper, lotsOf. For every delivery in the register whose product and date match one of the expected draws, it gives the kind, number, position and date. It pairs the model's entry of that delivery with the Kolejnosc the program keeps. This needs a read-only lookup into the entries model that returns 0 for a delivery never entered, so I am adding entryOf there.

A fully used lot has no mgkar row. In that case I fall back to the largest ZKolejnosc among the issue lines in mgpoz that name it (Rodzaj < 0 and matching ZInddok, ZNumer and ZPozycja), wrapped in a coalesce. A lot with neither an mgkar row nor any issue lines gives an empty place, which I can live with in a diagnostic. I filter on product and date, not on the exact lot, on purpose. Same-day lots of the same product are exactly where ordering goes wrong, so all of them should be listed.

Corrected receipts are where a lot's place most often shifts. Following one by hand needs more than the failure message, so I want an opt-in trace controlled by an environment variable, ZZ_LEDGER_WALK_TRACE. I check it once in setup alongside the seed and steps variables, and I name it in the header comment. For each stored operation the trace prints the step, its description and the document kind and number. When the save has no number of its own, the number is the newest one in the register. For a receipt it also prints:
- the model's lines before the save,
- the lines the save was given, loaded or new,
- the mgkar rows after, with position, product, quantity, delivery size and Kolejnosc,
- the model's entries after.

It writes to std::cerr and only for stored operations, so the normal output stays quiet. I call it after settle and before the ledger moves to the new snapshot. That way "stored" still shows the state before and the after snapshot shows the result.

The failure report currently shows the last four boxes shown. Those can belong to earlier operations and mislead. I will record the box count before the step and print only the boxes shown since then, titled "its boxes".

There are two false alarms to remove. First, startDay picks a date without looking at month closing. A day in a month closed in either register would probably be refused and flagged. I will pick the date first, check both registers with ZamknietyRejestr, and fall back to someStep() if either is closed. Second, the random steps can delete an MR while its MP stays behind in the other register because that register refuses the deletion. The MP then still holds the MR's number. Before the day's transfer, I compute the proposed MR number with NumerNastepny for the other register and look for an auto-MP naming it with znajdzAutoMP. If one exists, the step no longer has to store. If it stores anyway, that is a real fault, and I record that an MR was stored with a number an MP of the other register already names.

A run should pin this down. With the default seed, the walk should pass without ZZ_LEDGER_WALK_TRACE and print a trace with it. A seed that reaches a held MR number should show the refusal accepted, and a seed that lands in a closed month should show no failure. I should also deliberately break a draw once to confirm the "lots drawn" lines read sensibly, including for a lot that has been used up.